The test helpers are spread over several namespaces: testdb for the database fixtures, pelvaro::test for files, processes and site layout, and adminsite for the admin runner. Test authors have to remember which helper lives where. We want one namespace for all shared test support code, so tests read consistently and new helpers have an obvious home.

This query-plan test names its fixtures through testdb: a SqliteFile member in QueryPlanTest, and a Db built with Backend::kPostgres for the Postgres cursor test. Other tests reach into pelvaro::test for WriteFile, ReadFile, TempDir and RunProcess, and into adminsite for Admin and Result. The split probably follows the order in which the helpers were written, not anything a caller needs to care about. I am gathering them all under a single support namespace and updating every use site.

Here that means swapping testdb:: for support:: on the fixture and on the Postgres Db. The TESTDB_SKIP_UNLESS_AVAILABLE macro keeps its name, so it still has to resolve against the renamed Db, and I need to check its expansion for any hard-coded namespace. Keeping the old names as aliases would leave two spellings in use, so I am not doing that. The change alters no behaviour. The existing suites passing unchanged against SQLite and Postgres is the test.